The home page's room, tenancy and bill counters go stale after the user closes an editing window such as the tenancy form. They only catch up later. The counters should update when the window closes. Each form also checks its number fields in its own way, so one rule should decide whether a save may go ahead.

Right now TfrmYskbg's destructor cancels an unsaved edit on DM().cdsFw and does nothing else. Rooms, tenancies or bills may have changed while the window was open, but the home page counters are not told. The sibling forms (TfrmFw, TfrmSf1, TfrmSf2, TfrmSfTf, TfrmSfTf1, TfrmRz1) behave the same way. I'll make each destructor ask the home page to refresh its counters, but only if it is shown. Doing it once at close covers both save and cancel, and I don't have to hook every save path. I call it after the guarded Cancel so the counts read a settled dataset.

btnSaveClick loops over m_numbers, calls checkNumber, and focuses the first bad edit before returning. TfrmSf2 and TfrmSf_sub each hand-pick their edits, and TfrmRz1 does no number check at all. A shared platform check that finds the form's number edits itself keeps the rule the same everywhere. It also lets TfrmFw drop its m_numberEdits bookkeeping, but the header still needs a look. A test should confirm that an invalid number blocks Post and leaves focus on that field, and that closing the form refreshes the counters.